Two gaps show up when an import run shares data with other workstations or gets interrupted. If another workstation changes a product after the import line has found it but before it is locked, that change, such as a new price B, can be lost, and the secondary keys can drift from the record. A signal during a run should not leave files half-closed. The line in hand should finish, no further line should start, no completion should be reported, the close sequence should run, and the program should exit with code 23. A signal during start-up should end start-up at once, with nothing left to close.

The import finds a product by key 1 and only then takes its locks. Between the find and the record lock there is a window in which another workstation can rewrite the record. Probably the line's values are currently merged into the image read at find time, and that whole image is written back. That would silently undo the other workstation's fields, and key 2, which depends on the vendor, could be left pointing at stale text. The wanted rule is that the line is applied to the record as it stands once locked: only the fields the line sets change, and everything else keeps what the other workstation wrote. The filer tests already lean toward expressing an update as an edit of the record (Replace, SetField) rather than as a finished image, and that fits this rule.

To pin this down I need a real interleaving, not a mock. I subclass FaultOs so that Lock, when it sees the 4-byte lock at P0051's record offset (record times 3411), runs a one-shot action before passing the call on. The action runs isamtool exec --net in its own process against ICFILE01 and writes a copy of the record with price B set to 777.5. It has to be a separate process, so the other workstation's writes go through the networked path, and at that moment this process holds no lock on the record. The hook moves the action out and clears it, so it fires only once, even though later locks hit the same range.

After the run I expect isamtool to have printed "ok", one changed product, and a clean close sequence. The stored record should equal the other workstation's image with only the vendor set to MERGED, and key 2 should hold an entry for that record built by BuildProductKey from the expected image. Comparing the whole 3411-byte record is the check that catches a lost change. Checking key 2 catches an index that follows the old image instead of the merged one.

The second need is stopping. A signal probably kills the process today, or at best lets the run finish as if nothing happened. What I want is a stop request that the run checks between lines. The line in hand completes, the next line and the AR import do not start, and no completion message is shown. The close sequence still runs, and the exit code is the interrupted code, 23, when closing succeeds. When closing fails, the close-I/O code should win, so that a failed close is not hidden behind the interrupt. I simulate the signal by requesting a stop from the per-line callback of RunImports after the first IC line. I expect stopped to be set, ic.read and ic.changed to be 1, ar.read to be 0, P0051 to be FIRST, and P0052 and the AR line to be untouched.

During start-up a pending stop should end things at once, like a failed check: StartCompany throws ProgramEnd with code 23, no company is open, and the close sequence has nothing to do. The engine that start-up brought up still needs stopping in the test, so I call StopEngine afterwards. The stop flag is process-wide, so the signal test clears it at the start and at the end. The filer fixture's teardown also needs to clear it, or one test's signal leaks into the next.

Elsewhere, the CLI help needs to list 23 among the exit codes, and the main window needs to honour a stop while it waits, by closing and reporting 23. Those belong in their own tests next to the existing ones for the CLI and the window.